Each demo game places its own monster name table and per-monster records by hand, so the same loop gets written over and over with small differences. I want one shared way to lay out the monster names and records, with each game supplying only what differs in its record layout.

Right now the shared monster code offers monster_info and monster_names, and put_names can write a run of fixed-width names, but the work of writing the records is left to each game. Every game probably walks kDemoMonsterCount monsters, builds a record, and writes it at a stride. I want a routine that does this once. It writes the names as 8-byte fields at names_offset. Then, for each monster, it allocates a zeroed record of record_size bytes, passes it to a per-game filler with the monster's number, info and the shared rng, and puts it at records_offset plus record_size times n.

I use a plain function pointer for the filler. That matches how TableStep is already declared, and it keeps the spec aggregate-initialisable. The filler also gets the image, so a game can write side tables it keeps per monster. I cast to long before multiplying so the offset arithmetic stays in long. The rng is consumed in monster order, so a game's output depends on that order staying fixed. A test should check that names and records land at the expected offsets, and that two builds with the same seed are byte-identical.